When a property sheet page stores the printer's settings, a sheet opened afterwards, before the next DevMode merge, can still show the values the plug-in object's buffer held before the store. Stored settings should be what any later sheet sees.

Right now CDocLayoutPage::Apply writes m_pContext->pSettings straight to the printer with SetPrinterDataW under kPrinterSettingsValue. OptItemCallback in the other page does the same with its own copy of that call. That updates the printer data but not the plug-in object's record buffer, which OEMDM_MERGE filled. A sheet opened before the next merge copies from that stale buffer and shows the old values. I'm making one shared helper, StoreSheetRecord(SheetContext*), instead of patching both callers separately. It does the write and then, when the context's object has its own pSettings buffer different from the sheet's, it copies the record there and sets settingsRead. Both Apply and OptItemCallback will call it.

If the write fails, the object buffer must stay untouched. Apply still returns 0 in that case, and the OEM devmode memcpy after it stays the same. If the object is null or shares the sheet's buffer, the copy is skipped. A test should store from one sheet, open a second one without a merge, and check that it shows the stored record.